The tool has match flags the user can set: not-bol, not-eol, not-bow, not-eow, prev-avail, any, continuous. The nosubs option can also be set on an expression. None of these reach the matching step. The whole-text match, the fallback search for the first matching part, and the furthest-point diagnosis all run as if no flags were set. With nosubs on, every sub-expression is still reported as a group. The result shown should honour the flags the user chose. The explanation of a failed match should also use those flags, so that it describes the same run the user asked for.

Today matchStep calls matchWhole with only the compiled pattern, the wide text and the limits. When the whole match fails and the hint is search, it calls partStep and furthestStep with the same few arguments. partStep in turn calls matchPart, or the finder's firstPartStart followed by matchPartAt, and furthestStep calls finder.find. No flag reaches any of these calls. Whatever the user picked, ^ can match at the start of the text, $ can match at its end, and a continuous or any match is never requested. Options the program exposes have no effect on the result.

The engine layer takes the flags now. It translates them into std::regex flags and builds a run text with a character in front of the real text when notBol or prevAvail is set. This file only needs to carry the flags down. I'll add a const MatchFlags& parameter to matchStep, partStep and furthestStep, each defaulting to {} in the header. Existing callers that don't care keep compiling and keep the flag-free behaviour. In partStep the new parameter goes after the optional steps pointer, so callers that pass flags without wanting the step count pass nullptr for steps, as composeHint does. The flags then go to matchWhole, matchPart, matchPartAt, firstPartStart and find.

I considered folding the flags into PreparedExpression, so that every call would pick them up automatically. But the flags belong to the run, not to the pattern, and the prepared expression's caching shouldn't depend on them. nosubs is different: it is already part of the expression's options. So I read it from expression.options() rather than from the flags. With nosubs set, attempt.groups is cut down to its first element, group 0. I do this right after the match and before the spans and texts are built. As a result, formatting sees only the whole match.

A few edge cases need care. The resize only happens when attempt.groups is present, so a failed match is unaffected. The textOf shortcut, which reuses the joined text for a whole-text group 0, still applies, because trimming the list leaves group 0 itself intact. On the failure path, both the partial match and the furthest point must get the same flags as the whole match. Otherwise a failed notBol match could report a part or a furthest point that only exists when ^ is allowed to match. Whether the finder's automaton handles every flag exactly, especially continuous and any, still needs a look on its side. The steps accounting doesn't change.

Outside this file, the compose helpers have to take the flags too. composePrepared should pass them into matchStep, composeFurthest into furthestStep, and composeHint into partStep. The header comments should say what the flags are and that nosubs limits the groups to group 0. The places that build MatchFlags from the UI, and that cache results, probably need to include the flags when deciding whether a cached result is still valid. That needs checking.

Tests should cover several cases. With notBol set, "^a" against "a" must fail the whole match, and the part search must not report a match at position 0 either. With notEol the same holds for "a$". With nosubs, a pattern with groups should give exactly one span. With default flags, results should be the same as before. A failed match with flags set should give a furthest point that matches what the flagged run actually did.